RomFile's opening functions now report failure through a result value, and the file object no longer carries its own error text. The TM/HM window's load and save still test isOpen and do a separate seek followed by read or write, so it no longer matches the file API. Bring both paths in line with the new API. Keep the current error messages: "FileOpenに失敗しました。" on open, and the existing read or write failure text.

Load today opens the ROM with RomFile::openForReading and checks isOpen. It then seeks to tmHmOffset plus monster times tm_hm_record::kSize and reads state.record. Save builds state.record from the check boxes, opens through m_context.openRomForWriting, and seeks and writes the same way. Now the open calls hand back a ResultOf<RomFile>, the move assignment no longer carries an error string, and several other call sites have switched to readAt and writeAt returning a Result. Failure is therefore tested with ok() on the wrapper, and the file is reached through the arrow operator. I use readAt and writeAt rather than a separate seek and read, because the seek also returns a Result now and one positioned call matches how the type chart and whole-file readers were converted.

The offset arithmetic stays the same: widen to int64 before multiplying by the record size. The early return in Load when the offset is kNotConfigured or no controls exist also stays. Both paths still show their existing error text and return, and on a failed write Save still just reports the error. I should check that openRomForWriting really returns ResultOf<RomFile> now. A test should cover three cases: a missing ROM path fails at open, an offset past the end fails on read, and a record written for one monster reads back unchanged.